The text box tests repeat the same setup steps all over the place. Several tests reveal a page and then wait for the letters to fade in, each with its own hand-written loop. Some loops cap at 100 frames and one at 400, and one test waits without first calling RevealAll. The toolbar test also spells out a mouse move, press, release and zoom frames for every click. This duplication makes the tests noisy and the limits inconsistent. I want these steps expressed once and shared by the test suites, so that each test reads as its intent and behaves the same way.

In this fixture, RevealFully steps Frame(box, 50) up to 400 times until body.IsRevealed() is true. The page-end-icon test calls body.RevealAll() itself and then calls RevealFully. The draw and variants tests each write their own copy of RevealAll followed by a loop capped at 100. One of them, the lone box in GameBoxPicksTheIconOfTheLargestSoul, loops without calling RevealAll at all. The fade step is the same idea in every case, but the code for it has drifted. The fix is to move it into the shared fixture that the other suites already use for Frame and WritePage, as one helper that calls RevealAll and then runs the 400-frame wait. With that helper, RevealFully here is no longer needed. I will keep the 400 cap because it is the most generous bound. The loop stops as soon as IsRevealed is true, so the larger cap costs nothing when fading finishes early. Giving the lone box a RevealAll call could change its behaviour a little, but that test only asserts that the icon ends up visible, so forcing a full reveal still fits.

For the toolbar test, I will add a local helper for a full click. It does OnMouseMove, then the existing ClickAt, then Controls::Button::ZoomUpdates frames. I assume ClickAt covers the press and release.

The first click in the test checks pendingCommand between the click and the zoom frames. So it keeps its explicit move and uses ClickAt directly, instead of the full helper that would run the frames before the check. The two later clicks, the "still pending" one and the "not current scene" one, can both use the new helper.

Nothing here changes what the tests assert. They should keep asserting the same pending-command values and overlayLayout.visible values as before. The shared reveal helper just has to reliably leave the body fully revealed.